When an event's first alarm is set for a fixed date and time rather than relative to the start, the editor's alert row shows it as "At time of event", which is wrong. Choosing an alert in that row also leaves the fixed-date alarm in place, still ringing and still first, so the row keeps showing the old alarm. The row should show the fixed alarm's own date and time. A choice made there should replace the alarm the row showed, whatever its kind, and should lead from then on. Any other fixed-date alarms should be kept.

Today the draft carries only `alarmOffsets`, so a fixed-date alarm reaches the editor as an offset of 0. That is why the row reads "At time of event" and why `currentAlert` treats it as the 0 choice. When the alerts field is written, the draft's offsets are matched against the event's relative alarms, and absolute ones are kept as they were. So after the user picks "30 minutes before", the fixed alarm is still first and the row shows it again. To fix this the draft needs to know that the shown alarm is fixed. `fromEvent` should copy the event's `fixedAlert`, and `chooseAlert` should clear it, because a choice made in the row means the user picked something else.

Writing then splits on one question: is the first alarm fixed while the draft no longer names a fixed date? If so, I drop that first alarm and build the rest with the chosen offsets leading, in order. I reuse relative alarms whose offsets match so their other properties survive, and I append the remaining fixed alarms. If the offsets already equal the event's relative offsets, nothing changes. If the draft still names a fixed date, the existing `alarmsAt` behaviour keeps the fixed alarm in front. Otherwise the chosen offsets lead. An empty offset list means "None", which clears every alarm, fixed ones included. I prefer this over matching fixed alarms by date, because the row speaks only about the first alarm.

In the editor, the label should format the fixed date in the current zone, since an alert rings where the user is, and add "+N" when there are more alarms. The 0 choice must not appear selected when the alarm is fixed, so I replace `currentAlert` with `alertIsChosen`. The table test should pin down these cases: a lone fixed alarm replaced by -1800 or by 0; a fixed alarm kept when `fixedAlert` is still set; a relative first alarm replaced while a later fixed alarm stays; a fixed first alarm kept in front while a relative one is replaced; and clearing to none.